Status-bar messages vanish as soon as the next one replaces them, so a user who misses a warning or error has no way to read it again. Clicking the status bar's message panel should open a window listing the messages shown during this run. Repeated clicks should bring up that same window, not a new one each time. It should be up to date whenever it is opened.

TDM1 already owns the message thread (messages_) and wires up the status panels' signals for disconnect and speed. So it is the natural owner of a history window. The panels will probably emit messageHistoryRequested on a click, and I connect it to a new slot, ShowMessageHistory. I keep the dialog in a QPointer parented to the main form. That way Qt's ownership still applies, and the pointer nulls itself if the window is destroyed some other way. The first click creates the dialog from messages_->History() and the dialogs service. Every click, including the first, calls Refresh, show, raise and activateWindow, so there is only one window and it comes to the front. If messages_ is already gone, the slot returns early.

The dialog reads history that the message thread owns, but it outlives TDM1 through its parent, the form. So the destructor must delete the dialog explicitly before messages_.reset(), or the dialog could touch freed history. A historyDialog() accessor lets tests check two things: a second request reuses the same dialog, and the dialog is gone after TDM1 is destroyed with the form still alive.